The master-record list windows (warehouses, item types, items and taxes) each carry their own copy of the "confirm, check if in use, then delete the current row" logic. The same prompts and in-use checks are restated in every form. These list windows also reach into the GL accounts form for the menu permission check, which is an odd dependency. I want all of these lists to share one delete flow and one permission check from the shell layer. A new master list should then get consistent delete behaviour without copying code.

Right now each list form defines a free function (deleteWarehouse, deleteItemType, deleteItem, deleteTax). It guards against an empty table or a null ID, reads the display name, builds "Delete '…'?" and "Unable to delete '…'" strings, and calls inventory's deleteCurrentRow with the table name, an in-use lambda, and an optional pre-delete hook. For warehouses the hook is deleteWarehouseBalances. The taxes form borrows the inventory helper, and the access check goes through ledger::checkAccess via GLAccountsForm.h.

I'll move the "what to delete" part into the rules files as small builders such as warehouseDelete. Each returns std::nullopt when there is no usable row, and otherwise a ledger::MasterDelete carrying the name, table, and in-use check. Taxes also pass "tax" so the failure message keeps saying "tax". Warehouses pass the balances cleanup. The button handler then just calls ledger::confirmAndDelete(table(), …) and reloads the grid on success. Keeping the description in the rules layer, rather than keeping per-form wrappers around a shared helper, means forms hold no string-building at all. The lambdas capture db by reference and id by value. They now outlive the builder call, so they can't capture locals by reference the way the old [&] lambdas did.

The access check switches to shell::commandAllowed, and the includes swap to MasterRecordForm.h and ModuleWindows.h. Each form still needs a look for other uses of the dropped headers, and taxes keeps GLAccountsForm.h for now. Tests should pin down several things: an empty table or null ID returns nullopt and does nothing; an in-use record is refused with the right message; a warehouse delete clears its balances before the row goes; the tax message still reads "tax".